Parameters can only be loaded from a file on disk. Also, loadParameters returns true as long as the file opens, even when it is truncated or holds non-numbers. Tests and callers need to load parameters straight from a stream and learn whether every one of the 58 values was read.

Today loadParameters opens an ifstream, reads the label/value pairs by position, tracks how many it got in s_iNumValuesRead, calls updateDerived, and returns true whatever happened after the open. A short or garbled file only surfaces later, when validate reports the missing value. A test that wants to feed in an in-memory string has to write it to a scratch file first. I'll move the reading loop into a static readParameters that takes a std::istream. Its result is s_iNumValuesRead == NumLoaded. loadParameters keeps its meaning, "the file opened": it calls the new function and still returns true. That way existing callers that treat false as "no file" don't change behaviour.

The header only needs iosfwd, not the full stream headers. Unreadable values must still leave that member and every later one untouched, and updateDerived still runs on a partial read. A test should check that the shipped text read through an istringstream returns true, reloads Window_Width and Gun_AutoMode, and validates clean. It should also check that "Window_Width 640 Window_Height 480" returns false, keeps those two values, and that validate names value 3 (Game_FramesPerSecond) as missing.